Animation frames can name a common sound effect, but nothing plays it when the actor shows that frame. Hit sparks, swishes and similar effects are silent. The header already says that applying a frame covers sound, so the code and its documentation disagree. The effect should play once each time a new cell begins, not on every frame that shows the same picture. A sound number of zero, one out of range, or one whose effect is not loaded should stay silent. The actor's last-voice bookkeeping should also live with the voice code that writes it, still cleared whenever the actor is reset or re-armed.

Today `ApplyFrame` takes an `Actor&`. It sets the cell, moves the actor by the frame's offsets, and when the cell differs from `PrevCell` it clears `HitLanded`, `GuardLanded` and the record's own `LastVoice`. It never reads `anim.Flags[frame].Sound`. The declaration of `ApplyActorFrame` promises "cell, movement, sound", but only the first two happen. The last voice is a field of `Actor`, while the voice player keeps its state in the voice tables. The actor code clears a copy that the voice code probably never looks at.

The sound belongs in the same branch that re-arms the attack. That branch already stands for "a new picture": two frames with the same cell count as one. Inside it I read the frame's sound number and call `elSound::Play(CommonEffects[sound], -1)`, but only when the number is above zero and no larger than `kCommonEffectCount`. Zero means no sound. The upper bound keeps a bad animation table from reading past the effect array. An effect that is not loaded presumably holds an invalid handle, and `elSound::Play` should ignore it. I still need to confirm that in the sound module, and the test checks the behaviour. Both `ApplyActorFrame` and `ApplyActorFrameOrSwitch` go through `ApplyFrame`, so both gain the sound without further work.

For the last voice I drop the field from `Actor` and clear `ActorLastVoice[slot]` in the voice tables, which is where `PlayVoice` writes. Another option is to keep the field and have the voice code reach into `ActorTable`, but that makes the sound engine depend on actor records. Clearing a per-slot array means the actor code needs the slot, not just a reference. So `ApplyFrame` and `ResetActor` both take a `uint32_t slot`. `ResetActor` looks the slot up through `SlotActor` and returns early on a bad index. `CreateActor` and `ClearActors` then pass slots instead of records. A `static_assert` that `kLastVoiceSlots == kActorCount` makes a size mismatch fail at build time. Every other caller of `ResetActor(Actor&)` in the project needs a look and an update.

Removing the field also means that exchanging two records by value no longer carries their last voices. That needs a look wherever records are swapped, to check that nothing relies on it. The record stays trivially copyable. Looping matters as well: after the end marker the frame resets to 0. If frame 0's cell differs from the last cell shown, the effect sounds again, which is the right behaviour for a repeating animation.

In the existing tests, the creation test should set `ActorLastVoice[9]` before `CreateActor` and expect it back at 0, and the reset call should pass the slot. The test where a new cell re-arms the attack should read and write `ActorLastVoice[5]` instead of the removed field. It should check that the entry survives a repeated cell and clears on a new one.

A new fixture built on the sound test environment should load a short tone as common effect 3. It then runs an animation with cells 20, 20, 21, 22 and an end marker, where every frame names effect 3 except frame 2. Each tick sets the backend clock to a multiple of 100, applies the frame and advances it. The effect should be heard at 0, 300 and 400: the first new cell, cell 22, and the loop back to cell 20. It should not be heard on the repeated cell or the frame with no sound. After the effects are released, forcing a new cell through a stale `PrevCell` should add nothing to what is heard.